When you hover over the main console window's menus, the "Użytkownik: …" line in the status bar is replaced by the menu status tips and does not come back. The logged-in user's name should stay visible in the status bar the whole time the program runs.

The constructor of TF_Konsola writes the user into the status bar with statusBar()->showMessage(). That is a temporary message. Any QStatusTipEvent from a menu or action replaces it. When the pointer leaves, an empty tip clears it, so the user line is gone for good. I could re-post the message after every status tip, but that means hooking events and fighting Qt. A normal widget in the status bar avoids this, because a status tip only hides it while the tip is shown, and the empty tip brings it back. So I keep a QLabel member, userLabel_, and add it with addWidget and a stretch of 1 so it fills the bar. That needs a forward declaration and a member in the header, and the QLabel include here.

The existing test checks currentMessage(), which will now be empty. The test should instead send a status tip and then an empty one to the shown window. After that it checks that a visible QLabel in the status bar still reads "Użytkownik: jan".